Density flashes are slow. Their search asks for the bubble and dew points of many nearby values within one request. Each of those points, solved by Newton's method, begins with a Jacobian built by differences. That costs m evaluations of the equations, and each evaluation takes two density roots, even though the point just solved a moment earlier had nearly the same Jacobian. Repeated saturation points within one request should start from the last nearby solution. The results must not change, and composition-only work such as the reference-state offsets must not inherit anything from unrelated earlier points.

Today newtonSat hands straight to newtonSplit, which creates a fresh CarriedJacobian of size m for every call. That object starts with no Jacobian, so the first step always builds one by finite differences. After that it carries the Jacobian forward, and it goes back to rebuild when a carried step fails to lower the miss. For one isolated point this is fine. When a density flash searches, though, it solves the bubble or dew point over and over at values close to the previous one. Every call then pays the full difference cost again, even though the Jacobian of the last converged point of the same kind would serve almost as well.

I want a small seed holder, JacobianSeed, containing a valid flag, m, and a J buffer sized (kMaxComponents + 1) squared. newtonSplit and newtonSat take an optional pointer to it, defaulting to nullptr, so every existing caller behaves exactly as before. CarriedJacobian needs a Seeded state. On the first call to at(), that state returns Carry with no update, because there is no last point to update from, and then turns into Carried. The existing rule then applies: if the carried step does not lower the miss, it goes Back and rebuilds by differences. So a poor seed costs at most one wasted step, and convergence stays the same. The seed is used only when valid is set and its m equals the current m, which guards against a composition with a different number of components. The seeds live in a mutable satSeed_ indexed by [given p, given T][bubble, dew]. Bubble and dew Jacobians differ too much to share, and so do the two choices of unknown, ln p or ln T. I am not adding a persistent cache across requests, because a seed from an unrelated state would mostly just trigger the Back path. clearSeeds runs at the start of each request. It also runs in shift, because the offsets depend on the composition alone and must not vary with whatever was solved before.

While I am here, I am also giving twoPhase optional starting densities gl and gv for its liquid and vapour roots. Where they are positive, the roots start from those densities, taken from a nearby split; otherwise the usual starts apply. This saves root iterations in the same searches.

I still need to check where newtonSplit should write J back into the seed after a converged solve. The hasJ flag tracks whether there is a Jacobian worth storing. Tests should check that a seeded and an unseeded solve give the same point within tolerance. They should also confirm that a deliberately poor seed still converges, that a seed whose m differs is ignored, and that the shift offsets stay the same whether or not saturation points were computed earlier in the session.